When a random number is drawn before anything has seeded the generator, the sequence starts from seed 0. It should start from the reference generator's own default seed (4357), so that unseeded draws match what that generator produces and stay reproducible.

Today PickRandomNumber checks `seeded` and, if it is false, calls SeedRandomNumbers(0). It then scales a 32-bit word into the range zero to max with a 64-bit multiply and a right shift by 32. Seed 0 is just a placeholder. The reference generator seeds itself with 4357 when nobody seeds it, so any draw made before explicit seeding, for example early in start-up, gives a different stream from the reference. I'll make the fallback seed 4357 and add a short comment saying why, so nobody "simplifies" it back to 0. SeedRandomNumbers itself stays as it is.

While I'm here I'll tidy the scaling. The word will be held as int64_t. The range will be computed as the int32 reinterpretation of max + 1, widened to int64_t. The product stays signed, as it already was, since the old code also cast the word to int64_t before multiplying, so there is no mixed unsigned and signed multiply to reason about. Because the same int64_t multiply and shift are done as before, I expect every max to give the same value as before, including max = -1 and INT_MAX. A test should pin that. It should also pin the first few draws without prior seeding, checked against the same draws after SeedRandomNumbers(4357).